The screenshot helper has two ways to draw a popup or menu over the window picture, and each one carries its own copy of the compositing code. I want one shared way to draw any ready-made picture over the window at a given spot. Then later shots, such as a combo box drawn in a particular state, can reuse it instead of copying the painting code a third time.

Right now ShootWithPopup grabs the window, maps the popup's origin into window coordinates, and grabs the popup. It then builds a pixmap large enough for both, fills it white, paints the window and then the popup, and saves it. ShootMenu repeats the same sizing, fill and painting, but it uses the stored m_menuShot and m_menuAt instead of a live widget. The only real difference is where the overlay picture and its position come from. I am pulling the compositing into one method, ShootOver, which takes the file, a pixmap and a point already in window coordinates. The two existing methods become one-liners. ShootWithPopup passes popup.grab() and the mapped origin. ShootMenu passes m_menuShot and the mapped m_menuAt.

I prefer taking a pixmap over adding a third widget-based variant. A caller can then paint something off-screen, for example a combo face drawn with the new DrawDropButton in a pushed state, and place it without a live widget. Both old callers should give the same pictures as before, because the size rule is unchanged. The canvas is the larger of the window size and the overlay's far corner, so an overlay that runs past the right or bottom edge still widens the canvas over a white background. A test should check that menu and popup shots keep those sizes and positions.